The About box shows only the version line. Nothing in the program tells a user about the keyboard shortcuts for undo/redo, nudging the last marker with the arrow keys, and save/open. The About box should list these keys, where users look for what the program can do. Every line must fit legibly inside the dialog.

Today AboutDlg builds a version label and an OK button, each placed with DialogUnitsRect so it scales with the dialog font. The OK button sits at the right, at x 178 with width 50. The keys have no place in the UI. I'll add a static function that returns the key lines as a QStringList. The dialog and tests can then share one source of truth and not copy the strings. Each line becomes its own plain-text QLabel, stacked 8 dialog units apart starting at y 22 under the version line, 188 units wide from x 40. That keeps them clear of the OK button's rows and inside the right edge at 228. A single multi-line label would be harder to check per line.

Every label gets the object name "keys". A unit test can then find them all and check three things. The count must match KeyLines(). Each line's horizontal advance and font height must fit its label. Each geometry must lie inside the dialog rect. On screen, a screenshot test should check that lilac ink appears below the version line and stays within the three rows. The dialog's own height probably needs a look so the third row is not clipped.